In the batch export sheet, the messages explaining why an export is blocked sit at the bottom of the scrolling settings form. When the form is long, they scroll out of view. The user then sees a disabled folder button with no reason given. The issues should stay visible below the form, wherever in the form their cause lies.

Right now `buildSettings()` creates `issues_` inside the scrolled `inner` widget, after the shared-settings note and just before the stretch. Anything there only shows when the user scrolls to the end. Take a long M4A form with a choice like the HE profile: the choose-folder button goes disabled, and the only explanation is off-screen. I'll move the `IssueList` out of the scroll area into the outer `content_` layout, directly after `settings_` and before `diagnostic_`. The scroll area keeps its stretch factor and the list sits under it, always in sight. The audio export sheet has the same flaw and should get the same treatment, placed above its buttons.

One side effect follows. The list now lives outside the form, so it stays on screen during the running phase, when the diagnostic summary replaces the form's meaning. `refresh()` should therefore pass the issues only while `configuring` and an empty list otherwise. A test should open a batch with an M4A HE setting and check three things: the settings area actually scrolls, the choose-folder button is disabled, and the issue text is entirely in sight.